The TGA loader decodes the entire picture into a separate byte buffer before it creates the surface and copies pixels across. The loader therefore holds two full-size copies of every image. A run-length file whose header claims a large picture also makes it reserve the full decoded size before it knows whether the data can fill it. I want TGA pixels to go straight into the surface as they are decoded. A file too short to fill its picture should still fail as Truncated, ideally before any surface is allocated. The decoded images themselves must not change.

Today `PixelBytes` produces the image's pixel bytes in a `std::vector<uint8_t>`. For raw data it copies `pixelCount * bytesPerPixel` bytes. For run-length data it first reserves that total and then appends each packet, clamping the last packet's count to what is still needed. `ReadTgaFile` then creates the surface and walks the buffer row by row. It honours the top-down (0x20) and right-to-left (0x10) descriptor bits, looks up colour-map indices or greyscale values, and calls `PutRgb`. The intermediate vector serves only as a staging area, and its `reserve(total)` happens before a single packet has been checked.

My plan is to turn the decoder into a visitor. It becomes a template that hands each pixel's bytes and its file-order index to a callback. A run packet passes the same source pointer `count` times, and a literal packet advances by `bpp` each time. The callback works out row and column from the index by dividing by `h.width`, then applies the same orientation flips and colour logic as before. This matches how the DIB code is moving to a `put(x, y, colour)` callback, and how the row sink now packs rows directly into a surface instead of filling one from a whole RGB buffer. I prefer a callback to a row-at-a-time buffer here. A TGA run can cross row boundaries, and indexing by pixel number avoids any per-row state.

Dropping the buffer means the full length check no longer happens before the surface exists. To keep early refusal for the obvious cases, I use the new `LeastCodedBytes` helper to compute a lower bound on the data needed. For raw data the bound is exactly `pixelCount * pixelBytes`, computed in `uint64_t`. For run-length data the cheapest encoding is one run packet, `1 + pixelBytes` bytes, for every 128 pixels. Anything shorter cannot fill the picture and is rejected as Truncated before `CreateImageSurface` is called.

Run-length data that passes this bound can still end early mid-decode. In that case the surface already exists and is partly written. The sink's new contract says a reader failing after the start leaves `out` for `ValidateLoadedImage` to release. So I return `ValidateLoadedImage(whole ? None : Truncated, out)` and let it handle cleanup rather than releasing the surface here. I still need to confirm that it clears `out` on error the way the other loaders expect.

Several edge cases need care. In the raw path I compare `data.size() / bpp < pixelCount` rather than multiplying, so the product cannot overflow. A packet's count is clamped to `pixelCount - done`, the same as the old clamp expressed in pixels, so a final packet claiming more pixels than remain writes nothing past the end. The source-length check still covers only the bytes actually consumed, `bpp` for a run and `count * bpp` for a literal. When the width or height is zero, `pixelCount` is zero and the callback never runs, so the division by `h.width` never executes. Colour-map indices outside the map still leave the default `Rgb`, as they do now.

Tests should compare raw and run-length images in all four orientations against the current output pixel for pixel. They should also cover a run packet that spans rows and a last packet whose count overshoots. A header declaring a large picture with only a few bytes of data should return Truncated without a surface being created. A run-length file that meets the lower bound but ends partway should return Truncated and leave no surface in `out`.